Rounding a real number to a number of decimal places does not always agree with how that number is displayed. Today the rounding starts from the shortest decimal text that reads back as the same double. Display, STR and the other number-to-text paths are being moved to a shared rule of at most 15 significant shown digits. A value that shows as one thing can therefore round as if it were another. Rounding should start from the digits the user actually sees, so that 2.675 to two places gives 2.68 and the results stay consistent across the language.

`RoundedFixedDigits` handles whole values exactly. For reals it calls `std::to_chars` in scientific form with no precision, which gives the shortest round-trip digits. It then splits that text at the 'e', parses the exponent back with `from_chars`, and places the point itself: zeros go in front of the fraction when the exponent is negative, and the whole part is padded when the digits run short. After that it rounds half up at `places`, carrying through a local `RoundUpLastDigit` over the joined whole and fraction. That is a private copy of digit handling that exists again, in other forms, in the conversion and formatting code. Shortest round-trip digits can run to 16 or 17 significant figures. A value that displays under the 15-digit rule can therefore carry a trailing tail, and its rounding then follows digits the user never saw.

Other files are moving to a shared decimal-digits module that provides `ShownDigits`, `RoundAtPlaces`, `FixedText`, `FractionDigits` and `ExponentText`. `GeneralNumberText`, `RealNumberText` and the VAL/STR code all build on it. I want rounding here to use exactly the same source of digits. So I take `ShownDigits` of the absolute value and round with `RoundAtPlaces` at `places`. I render the result with `FixedText` at exactly `places` fraction digits, then split at the '.' into whole and fraction. This drops `RoundUpLastDigit`, the manual exponent parsing and the `<charconv>` include from this file. I could have kept the existing code and only passed a precision of 14 to `to_chars`. That would still leave a second, slightly different rounding routine here, and the point of this work is to have a single rule.

Edge cases need care. When `places` is zero, `FixedText` probably emits no point. The split then leaves the fraction empty, and the code guards against `npos` for this. A value smaller than half a unit in the last place rounds to no digits, and `FixedText` must then still yield "0" with zero padding. I should confirm this in the shared module, because `RealNumberText` treats empty rounded digits specially. A carry past the leading digit, as with 9.995 to two places, needs `RoundAtPlaces` to bump the exponent. I pass the absolute value, so the sign is still the caller's job, as it was before.

Tests should check that 2.675 to two places gives 2.68, and that 0.1 + 0.2 rounds as 0.3. They should also cover 9.995 carrying to 10.00, values below 1 such as 0.0004 to three places, zero places, and large reals whose shown digits end before the point. Whole numbers should stay exact.